Some valid AIFF files now and then fail to render. The parser starts pushing before decodebin has linked it, stops at its first buffer, and its error is lost. RenderFile retries such a silent stop once, but the retry reads the file the same way and can hit the same race. The second try should read the file in a way that avoids this race. It should stay short, so that a truly damaged file does not hold RenderFile up for long.

Today the RenderedFile constructor builds filesrc → decodebin. decodebin picks the parser, and the parser usually pulls the file in its own task. That task can start pushing before decodebin has linked the parser. When it does, streaming stops at the first buffer with no error, and RenderPath reports it as unexplained. RenderFile then calls RenderPath again with the same chain, so the retry is exposed to the same race. If I put a queue between filesrc and decodebin, data reaches decodebin in push mode from the queue's thread. The parser decodebin picks then only runs after it has been linked, which closes the race instead of just retrying through it.

I only want this on the retry. The first try keeps the pulled path, because that is what GStreamer chooses normally. So I add a Reading choice to the constructor, defaulting to Pulled, and RenderPath passes it through along with a timeout. A damaged file read pushed tends to stall rather than stop, so the retry gets its own short RETRY_TIMEOUT_MS. A retry that ends in E_FAIL (the timeout) must not replace the first result, because it says no more than the first try. When the queue is requested, failing to make it has to count as failure, and every element made must be sunk and unref'd. The queue goes into the bin and the three are linked in order. A test should pin down three things: a pushed read of a valid AIFF renders, a damaged file's retry gives up within the short timeout, and the first try's HRESULT is kept in that case.